The mixing tests cover an effect to the player's right but not one just left of straight ahead. That case produces a negative bearing, and a wrong conversion there could silently send the sound to the wrong ear. I want a test that fails if such a sound does not come mostly from the left. The music volume test is also unreliable. Each recording child runs for a different length, so the full-volume and quarter-volume runs can be measured over different amounts of music. That makes the ratio check flaky. It should always compare the same stretch of music in both recordings.

The present east test records the "east" scene and sums the squared samples of each channel, treating even indices as left and odd ones as right. It then expects the right channel to carry more than four times the energy of the left. `record_scene` sets up that scene by placing the player at 100,100 facing north (`PlayerDir = 2`) with the breeze at 104,100. Every other scene name falls through to the intro music.

A source ahead and slightly to the left gives a bearing just below zero. The sample player turns `SOUND_IN_POSITION` into 0 to 359 with a double modulo before `Mix_SetPosition`. Nothing exercises that path, though, and its comment still talks about the mixer mirroring a negative angle. I want to reword that comment so it plainly says the mixer is handed 0 to 359. I also want a test that pins the behaviour. I'll add an "ahead-left" scene that shares the breeze setup with "east". It sets `PlayerDir = 3`, which the scene comment describes as facing north-west with a bearing of -30 degrees, and places the sound at 96,99. The test expects the left energy to exceed 1.5 times the right. A bearing of -30 is not far off centre, so some sound will leak into the right channel, and that factor is deliberately looser than the east test's 4. Both tests need the same per-channel sums, so I'll pull that loop into a small `energy` helper rather than copy it.

The music test is the flaky one. `loudness` skips leading zero samples, rounds the start down to an even index, and then accumulates left-channel squares for up to 52920 frames. It stops early if the vector ends first and divides by however many frames it actually read. A short quarter-volume recording is therefore averaged over a different span of the music than a long full-volume one. Loudness changes through the intro, so the 0.25 ratio drifts with recording length, which has nothing to do with the volume setting.

My fix is to measure both recordings over the same number of frames. A `first_sound` helper finds where the music starts, rounded to a frame boundary. `loudness` then takes an explicit start and frame count. The test computes n as the smallest of the frames remaining after each start and 52920, so both sides read the identical stretch. I could have padded or trimmed the recordings instead, or just widened the 0.05 tolerance. Neither of those removes the mismatch; they only hide it.

On edge cases: if a recording is entirely silent, `first_sound` returns the size, the remaining count is zero, and the new assertion that n exceeds 22050 fails with a clear message. That threshold means half a second of music in both recordings. I also checked the bounds of the new `loudness`. It no longer clamps itself, and it reads index start + 2k for k below n. Because n is at most (size − start) / 2 rounded down, the last index read stays inside the vector even when the remaining sample count is odd. The check that the full recording is louder than 100 stays in place, now applied to the common stretch. `std::min` with an initializer list needs `<algorithm>`.

The tests should pin three things. The east case keeps its strong right bias. The ahead-left case, with its negative bearing, lands clearly on the left. And the quarter-volume music measures close to 0.25 of full volume however long each child happened to record.